On our charts, points at the very ends of an axis range are drawn right on the frame. In the survey plan this puts stations and their line-number labels on the border, and in the profile chart it does the same to peaks and end points. Setting an axis's MinimumOffset and MaximumOffset has no effect on where values are placed. These offsets should keep the range's ends that many pixels inside the axis, for every orientation and inversion. The equal-scale plan view must stay truly equal-scaled.

Today CalcPosValue spreads Minimum..Maximum over the full IAxisSize(). It counts from IStartPos when Horizontal != Inverted and from IEndPos otherwise. CalcPosPoint inverts the same mapping. MinimumOffset and MaximumOffset play no part in either function, so the extreme values land exactly on the axis ends. I don't want to move IStartPos/IEndPos themselves, because the frame, grid and labels probably hang off those ends. The offsets should only narrow the pixels the values occupy.

I'll add IValueSize(), the axis size minus both offsets, and IMinimumPos(), the pixel of Minimum. IMinimumPos() is the end Minimum grows from, moved inwards by MinimumOffset. Both functions then use IValueSize() for the scale and step from IMinimumPos() in the growth direction. The maximum end then falls MaximumOffset inside its end without extra code. If the offsets leave no room (size ≤ 0), IValueSize() falls back to the whole axis and IMinimumPos() uses a zero offset, so the old behaviour returns rather than a negative or zero scale. The ZeroRange and empty-axis guards stay as they are.

ApplyEqualScale in the chart model compares units per pixel across the two axes. It must switch to IValueSize(), otherwise unequal offsets would break equal scaling. The survey and profile chart builders then set their offsets. A test should cover horizontal, vertical and both inverted cases with different minimum and maximum offsets. It should check the pixels for Minimum, Maximum and the midpoint, and that CalcPosPoint maps the Minimum and Maximum pixels back. One more case should check that oversized offsets are ignored.